The folder scanner guards only against symbolic-link loops. Links that fan out to the same folders can multiply the walk far beyond the real folder count, and a folder reachable by two paths lists its audio files twice. Each real folder should be scanned once per scan, and the documentation should describe this.

Today `walk` keeps a vector, `foldersBeingWalked`, of the device and inode pairs on the current descent. It pushes a pair after `opendir` succeeds and pops it on return. That stops a link from re-entering an ancestor, but nothing is remembered once a branch finishes. Several links to one folder, or chains of such links, each get a full walk: the work can grow far past the number of real folders, and files come back once per path. Widening the check from "currently open" to "ever seen in this scan" fixes both problems. I keep the identity in an `unordered_set` with a small hash over `st_dev` and `st_ino` rather than scanning a vector, because the set now grows with every folder and membership must stay cheap.

Inserting before `opendir` means an unreadable folder also counts as walked, which is harmless. The first path to reach a folder wins, so order still follows the listing. The header comment has to change to say this. It also now states that only regular files are listed, and I should confirm the filtering code matches that.

A test should check that a folder linked from two places yields its files once, that a link loop still terminates, and that nested fan-out links finish quickly.